When the browser is built against Qt 6.8 or later, it still answers a page's requests to use the microphone, camera, location, notifications and so on through the old per-page feature API, which Qt 6.8 replaces with permission requests of its own. The newer kinds Qt 6.8 can ask about, such as clipboard access and local fonts, get only the generic "use a feature" wording. The user should still get the same one-time question, worded for the actual request, on Qt 6.8. Builds on older Qt must keep working unchanged.

Right now askFeature takes the page, the origin and a QWebEnginePage::Feature. It builds a remembering key from the origin and the feature's number, and a question of the form "“site”想要…" with featureText. It then hands both to pageui::askPermissionOnce. The callback holds a QPointer to the page and, if the page still exists, calls setFeaturePermission with granted or denied by user. featureText switches over eight QWebEnginePage::Feature values and falls back to "使用一项功能". The view connects featurePermissionRequested to this. Qt 6.8 moves all of this to permissionRequested, which delivers a QWebEnginePermission that knows its origin and type and answers itself with grant() or deny().

I don't want two copies of the wording and key logic, one per Qt version. So I'll have the header pick a type alias, Feature: QWebEnginePermission::PermissionType on 6.8 and up, QWebEnginePage::Feature below. The header also declares the matching askFeature signature, and pulls in QWebEnginePermission only when it exists. Key building and question building move into two small helpers in an anonymous namespace that both versions call. The 6.8 askFeature reads origin and permissionType from the request and captures the request by value in the callback. It needs no QPointer, because a request whose page is gone simply does nothing when answered. The pre-6.8 version keeps its current behaviour and only routes through the shared helpers.

PermissionType is a scoped enum, so QString::number won't take it directly. I cast to int in the key helper, which the old unscoped enum tolerates too. In featureText I'll spell the cases as Feature::Notifications and so on, which is valid for both enums. The numeric values of the two enums probably differ, so keys from one build wouldn't match another. A single build only ever uses one enum, though, so the remembering inside one run is unaffected.

On 6.8 the switch gains wording for ClipboardReadWrite and LocalFontsAccess. It also gets a default that breaks out to the generic fallback, covering Unsupported and whatever kinds later Qt versions add, so switch-coverage warnings don't fire on every upgrade. I keep the default inside the version guard, so on older Qt the compiler still points out any unlisted value of the old enum.

Elsewhere, EngineWebView::wire needs a version guard that connects permissionRequested to the new askFeature and keeps the old featurePermissionRequested connection for earlier Qt. Qt 6.8 also stores answers on disk by default and would then stop asking. To keep the present behaviour, where answers last only for the session and are asked through our own dialog, the profile setup should set PersistentPermissionsPolicy to AskEveryTime under the same guard.

A test should pin down featureText: each of the listed kinds gives its sentence, and on 6.8 Unsupported falls through to "使用一项功能". It should also check that the question for an origin and kind reads "“site”想要…" with that wording. Exercising askFeature end to end needs a live page raising a real request, so that probably belongs in a manual check on both Qt versions rather than a unit test.